A drive log written onto an SD card that runs out of space has to stay usable. A record must be written whole or not at all; a cut-off waypoint or a CSV row with missing fields is not acceptable. Once space is free again, logging should carry on, and the finished file should load in ordinary GPX, KML and CSV readers. If the card is full at the moment logging stops, the log should stay open and be completed on the next run. It must not be lost or left unreadable. Nothing tests these guarantees today, for any of the three formats.

The drive tests already cover a log that is cut off, run once per entry in kFormats. The runDrive and prepareDriveCard helpers drive a simulated session through a list of DriveStep entries, and secondsOnCard and readLogs report which points actually made it into the files. Nothing yet puts the card in a low-space state partway through a run. That leaves two questions open. Does a record get split when only part of it fits? Does a stop that cannot write its closing tail still leave something a later run can finish? I want both written down as tests instead of assumed.

I plan a parameterised suite, FullCardLog, one row per scenario and format. The first scenario leaves ten bytes of room at second 4, which is too little for any whole record. At second 7 the limit goes back to unlimited, written as -1. Points at 4, 5 and 6 should be missing entirely, and 2, 3, 7, 8 and 9 should read back exactly once. Comparing both the set and the multiset size catches a record written twice after a retry. For CSV I also check that every non-header line, meaning any line not starting with a quote, has exactly seven commas. That is the most direct proof that no row was torn. The step structure needs its optional third field to carry the remaining room. I still need to check how runDrive applies that field, and whether it already exists or has to be added in the test support.

In the second scenario the room drops to zero at the StopLog tap. The log cannot be finished, so I expect it to stay open. The parts stay in the log folder, and otherLogFolderFiles should list two files. The config must not switch to "logfilename none", because the next run has to resume the stored name. Then I replay the existing kNextRun, and its stop should finish the file with 13 and 14 added. I include only GPX and KML here. Those formats have a closing tail that can fail to write. CSV probably has no such tail, so a full card at the stop is not a distinct case for it. That is my reading and worth confirming.

The external-reader check only runs where gpsbabel or xmllint are available, so the test skips itself after the on-card checks when hostReadersRun reports false. Where the readers do run, no stray parts may remain, and the parsed points must match what is on the card. I name each row through its legend and a PrintTo overload, so a failure points to the exact scenario instead of an index.

Resuming on the next run brings up a related risk. A new log started in the same second as an existing file would produce the same timestamped name and could overwrite it, or append a second header to it. Alongside this suite I am adding a TrackLogLife test. It starts three GPX logs in that same second and expects them to be named tm20240612_074210.gpx, _2 and _3. Each file must have a single xml declaration at offset 0 and end with the closing gpx tag. The production logic in the log writer may need adjusting until both suites pass.